The optics program tests cannot run when the build targets another architecture. The test helper starts the built binary directly, so in a cross build with an emulator such as qemu the spawn fails or the binary cannot execute. The tests should launch the program through the build's configured test emulator when there is one, and keep starting it directly when there is none. That way the same suite can check cross-compiled builds and still behaves as before natively.

Today every test goes through `RunChild(QUORVEL_OPTICS_PROGRAM, arguments, locale, input)`. The helper builds argv from the program path followed by the arguments and calls `posix_spawn` on that path. That only works when the host can execute the binary itself. The build probably already exposes an emulator string as `QUORVEL_TEST_EMULATOR`. It may be empty, and it may hold several words, such as an emulator plus its flags. The helper has no place to put it.

I'll change `RunChild` so it takes one whole command vector, the program and then its arguments. Putting emulator knowledge inside the generic helper would tie it to this one program's setup. Instead, the test file builds the command. A small function splits `QUORVEL_TEST_EMULATOR` on whitespace, appends `QUORVEL_OPTICS_PROGRAM` and the arguments, and returns the vector. An emulator is usually named bare, like "qemu-aarch64", so the helper has to switch to `posix_spawnp` and search PATH when argv[0] has no slash. An absolute program path behaves the same as before. When the emulator is empty, the loop adds nothing and the command is just the program and its arguments, so native runs don't change. Splitting on whitespace means an emulator path containing spaces would break. I accept that limit.

Both call sites change: the `Check` driver and the pipe test with 20000 batch lines. The header comment on `RunChild` needs to describe the command and the PATH lookup. The existing cases already pin down the behaviour, and they should pass unchanged both natively and under an emulator.